Searching the loaded file index by name is slower than it should be on large indexes. Every row is fully unpacked before we know whether its folder is excluded or whether its name matches. Then each base name goes through the general case-folding substring test, even when both the pattern and the name are plain ASCII. Most rows are rejected at the name test, so that per-row work adds up. The scan should reject non-matching entries much more cheaply. Search results, exclusion behaviour, folder scoping and cancellation must stay exactly as they are today.

The Matcher's row loop currently calls index.entry(row) first for every row. It reads entry.name to detect the end of the index (an empty name breaks the loop), and entry.folderIndex to consult the excluded-folder and scope caches. It then runs lastDot on the name and asks NameFilter::passes whether the base name matches. Size, date and type filters come later and only need the full entry for rows that survive. So building a whole IndexEntry up front is wasted work for the large majority of rows, which fail on folder or name.

My plan is to read only what the early tests need: index.entryName(row) and index.entryFolder(row). The full IndexEntry is built only once the name and type checks have passed, just before the size check that uses completeIfEmpty. Cancellation, the exclusion cache and the scope cache keep the same order and meaning. They simply take a folderIndex variable now instead of entry.folderIndex. I need to confirm that entryName returns the same view entry().name would, including the empty view that marks the end of the index.

The second cost is the name comparison. NameFilter holds a FoldedPattern, and its general passes() handles arbitrary text. When the folded pattern is pure ASCII, a dedicated ASCII substring matcher can do the job much faster. It can also take advantage of index names being backed by storage that may be safely read past the view's end, which is what allows word-at-a-time scanning. I put this in a new IndexNamePattern, assigned in setName when isAsciiText holds for the folded text. A single pass over the name with shapeOfIndexName gives both the last-dot position and an "all bytes below 0x80" flag, replacing lastDot and avoiding a second scan. I keep the public passes() untouched for callers that don't hold index-backed strings, and add passesIndexName beside it.

The fast path must be narrow. It applies only when the filter is active, the candidate is ASCII, the pattern is ASCII, the match mode is Contains, and the search is not exact (case-sensitive Contains). Every other combination falls back to passes(). That includes non-ASCII names, where folding of multibyte characters matters, and the inactive filter, where passes() presumably accepts everything. The "read past end" guarantee has to hold for baseName, which is a prefix of the index name, so the slack lies beyond the full name. I still need to confirm the index buffer actually provides that padding for the last entry.

Tests should check that passesIndexName agrees with passes for ASCII patterns against ASCII names in mixed case, names with no dot or several dots, a leading dot, empty base names, and matches at the very start and end. They should also confirm that non-ASCII names and non-ASCII patterns still go through the general path, that case-sensitive and non-Contains modes are unchanged, and that excluded folders, scope folders and cancellation give the same results as before on a sample index.